Signed one-byte integers (VT_I1) are generated exactly like unsigned bytes today. Parameters, by-reference parameters and SAFEARRAY elements of type VT_I1 all end up tagged VT_UI1 with an unsigned char C type. A negative Java byte therefore reaches the COM callee as a different number under a type it did not declare, and some callees reject it. VT_I1 values should go out as VT_I1 and V_I1, and VT_I1 safe arrays should hold VT_I1 elements. The Java side should stay the same: a byte, a jbyte and a byte array.

Right now a single primitive mapper, g_byteMapper, handles every one-byte integer. Its C type is "unsigned char", its VARTYPE string is "VT_UI1" and its accessor is "V_UI1". The type-selection switches route VT_I1 and VT_UI1 to the same mapper, both by value and through g_byteRefMapper by reference. The header's comment even says the mapper covers "VT_I1 and VT_UI1". g_i1SafeArrayMappers is also built on g_byteMapper, so a VT_I1 array gets unsigned-byte elements. The result is that generated code stamps VT_UI1 on data whose declared type is VT_I1. For negative values the bits look the same, but the number means something else, and a callee that checks the tag will refuse it.

The fix that fits the existing pattern is one more pair of CPrimitiveTypeMapper instances, by value and by reference. They keep the Java-facing strings of the byte mapper: "byte", "jbyte", "B", "Byte", "jbyteArray". Only the C type changes, to signed char or signed char *, and the VARIANT strings become VT_I1 / V_I1 and VT_BYREF | VT_I1 / V_I1REF. I prefer this to adding signed/unsigned branches inside the shared mapper, because every other width already has its own static instance. These are static globals, and the file notes that construction runs in order and destruction in reverse at exit, with SAFEARRAY mappers following their elements. So the new by-value mapper has to be defined before g_i1SafeArrayMappers, which will now point at it. g_ui1SafeArrayMappers keeps g_byteMapper.

Outside this file, the header needs extern declarations and a corrected comment. ByValueForm and ByRefForm need VT_I1 and VT_UI1 split into separate cases. Other places that may map VT_I1 to the byte mapper by hand, such as record fields or fixed arrays, probably also need a look. One existing test checks that the i1 and ui1 safe-array pairs share an element mapper. That is now the wrong behavior, and the test has to be inverted.

The tests should pin the new mappers' eight strings in the numeric table, including that the Java signature stays "B". They should check that selecting VT_I1 and VT_BYREF | VT_I1 returns the signed mappers while VT_UI1 still returns g_byteMapper. They should also check that the i1 safe array's element reports VT_I1 and the ui1 array's element reports VT_UI1.